Every voice that pushes even one argument takes a block big enough for the whole argument stack from the record pool, more than a thousand bytes, although calls usually pass only a handful of arguments. With thousands of voices this wastes pool memory and cache. A voice that pushes a few arguments should hold only a small block. It should get the full-size stack only when a body actually pushes deeper. Push and pop results, and the stack limit, must stay exactly as they are now.

Today `PushArgument` allocates `sizeof(float) * (kArgumentStackSize + 1)` bytes on the first push, zero-fills the block, and writes to `stack[stackIndex]`. `stackIndex` starts at `kArgumentStackSize` and counts down. The first pushes therefore land at the top of the block, so the whole block is needed even for one argument. `PopArgument` increments `stackIndex` and reads `stack[stackIndex]`, and the destructor hands the same fixed size back. A small first block cannot work with this layout.

So I reverse the addressing: entry i lives at `stack[kArgumentStackSize - i]`, and the first push goes to slot 0. The voice also records how many entries its block holds in a new `stackRoom`. A push whose slot is at or past `stackRoom` takes a new block. The first block holds `kFirstStackRoom` entries and the second holds `kArgumentStackSize`. The new block is zero-filled, the old entries are copied across, and the old block goes back to the pool. Growth happens at most once. Every size computation goes through `stackRoom`, so the destructor gives back the size that was actually taken. The old full block had one more float than the new full size. The early-return guard at the top of `PushArgument` should keep the deepest slot below `kArgumentStackSize`, but I still need to check that bound.

The pool calls become `Take`/`Give`. `CPlayer::PrepareRecords` currently warms the single stack size. It must now warm both block sizes, so that a voice's first push and its growth both find ready blocks. Tests should push past the first block's room and check that pops return the values in reverse order. They should also check that popping an empty stack still gives 0, that a push to the limit still works, and that destroying a voice after growth returns the larger block size.